Some test files name their file-local constants with a leading "k" (kTrayMessage, kSeparator, kTwoMonitors and others), while the rest of the code does not. The constants should follow the project's usual naming so the tests read consistently, with no change in behaviour.

This help-menu test file has one file-local constant, kTrayMessage, in the anonymous namespace. It holds the text the test expects in the message box after the tray setting becomes "YES". The "k" prefix is the only thing wrong, and other test files have the same mismatch in their own constants: the update-check programs and messages, the network report separator, and the monitor work-area list. The plan is to rename each one to its plain PascalCase name, like SystemTrayValueName already used in this test. A lint rule or global search would not fix the existing names, so I rename them by hand across the affected tests.

The rename has to reach every use. Here that is only the EXPECT_EQ against ui::MessageBoxText. Before renaming, I still need to check that TrayMessage does not clash with another name in scope, such as a helper or a ui symbol. In the update-check file, Console, Manager and Tray now share names with the UpdateCheckForm enumerators. Those stay qualified, so they probably compile fine, but I will confirm the build. The string text and the assertions stay exactly as they are, so no new test is needed. The existing tests passing unchanged is the proof that nothing changed.